The dashboard fallback screens report "Try again", unlock success and setup completion by calling std::function callbacks passed into their constructors. Each screen keeps a copy and guards against being replaced while the callback runs. The wanted outcome is that these screens announce the same events as ordinary Qt signals. Callers then connect only to what they need, and the copy-before-call workaround is no longer needed.

Today GenericDashboardFallback takes an onRetry std::function and stores it in onRetry_. Its retry button's lambda copies onRetry_ into a local before calling it, because the caller may replace the card during the call. NativeOperatorUnlockFallback, NativeVaultSecurityFallback and WebViewFallback repeat this pattern. Their callbacks are also passed into PasswordFormController. WebViewFallback builds a retryAction lambda only to forward down to its children. That is a lot of plumbing and a fragile lifetime workaround. All of these are already QObjects, so a signal carries the same event through Qt's usual connection machinery.

I'll drop the onRetry parameter and member and connect the retry button straight to a retryRequested signal on GenericDashboardFallback. The browser button keeps reading model_.brokerURL() at click time. WebViewFallback relays the operator and generic screens' retryRequested signals to its own retryRequested. The vault screen's completion becomes a completed signal that WebViewFallback connects to a model refresh. PasswordFormController needs succeeded and statusChanged signals too. Every constructor call site changes, probably including any code that builds WebViewFallback. A test should click "Try again" and check that retryRequested fires exactly once, and that it still reaches WebViewFallback.